The three-plane K-min insert builds its slot description with separate cost and value sample types, even though it only ever uses one type for both. It also records the compare mask only when the fused path runs. I want one sample type throughout and the mask always recorded, so both insert paths work from the same description.

Today insertKMinP3 fills a SlotPlanes<T, T, 3> with the cost plane, the three candidate value planes and the K slot planes. It then branches on hooks::slotPassesOn(). Only the fused branch stores mask->data and mask->step in p. The passes branch hands the mask to insertPasses as separate arguments and leaves p.mask null. SlotPlanes is changing to take a single sample type T plus the plane count, so this call has to become SlotPlanes<T, 3>. The struct's comment also changes: it now says the mask always ends as the last compare, 255 or 0, and no longer "when given".

I will set p.mask and p.maskStep before the branch, so the description is complete whichever path runs. insertPasses still gets the mask arguments as before; it probably could read them from p, but I'm keeping its signature for now. Other callers of SlotPlanes need a look, since they change the same way. A test should run both paths, with hooks on and off, for K = 1 and larger K with tied costs. It should check that the slots match and that the mask holds only 255 or 0.